When a CLI command's output to standard output cannot be written, for example because the disk is full or the output goes to /dev/full, the command can still exit with success or refusal. Then a script takes lost output for a result. The command should report the failure with the system's reason and exit as failed.

Today CliProgram has ReportFailure and LoadLibrary, but nothing checks the output stream after a command has written to it. A failed write leaves the stream's badbit set, and the exit status the command computed goes out untouched. I want one static step, FinishOutput(out, err, status), that the program calls once out has been handed on. It returns status if the final flush succeeds and no earlier write had failed. Otherwise it reports and returns kCliFailed. The catch is that a stream already in a failed state will not flush at all, so errno would say nothing. I first note whether it had failed, then clear it, zero errno and flush again. That lets the system report the real cause, such as ENOSPC. If errno is still zero I fall back to EIO.

The report goes through FileErrorNumber and RuntimeError, with a detail line "standard output: " plus SystemErrorText, in the same style as the new file-system failure reports. The test has two cases. A healthy ostringstream with kCliRefused keeps kCliRefused and writes nothing to err. An ofstream on /dev/full with kCliDone returns kCliFailed and gives the exact three-line disk-full report. The callers that pass their status through FinishOutput still need checking.